A garbled shot record can hold values that are not finite numbers, such as infinities or NaN, and still pass each value's validity test. When such a record is loaded, the shot rows in the main window's table should show the usual "----" in those cells, never "inf" or "nan". A finite value whose shown value overflows after unit conversion should be treated the same way. This covers normal rows (proof difference, BC, time of flight, downrange velocity, target coordinates, peak pressure, time to peak, velocity) and burst rows (rate of fire, epoch time, velocity). A damaged file should display cleanly rather than as raw floating-point noise.

The shot-row formatting for the table (ShotRowCells) already shows "----" for values that fail their test. The existing NormalRowFormatsAndNoValues test checks this, for example the proof column. A value like HUGE_VAL or NaN passes that test, though. It then probably goes straight to a number formatter, which prints "inf", "-inf" or "nan". The velocity cell has a second route to the same result. A finite stored value multiplied by a display factor such as Units.CvrtDist1 can overflow to infinity, so checking the stored value is not enough. The check has to be made on the value as it will be shown.

The fix belongs where each cell turns its display value into text. If the converted number is not finite, the cell shows the same "----" it uses for a missing value. I prefer this to cleaning the record when it loads. The related setup-field and export work treats garbled values at display time, and the record keeps what the file held. One shared finiteness check at the formatting point also covers every column, including burst rate and epoch time.

The test needs flags that switch on every affected column: the acoustic target, the pressure transducers, the target coordinates, downrange velocity, time of flight, BC and pressure channel A. For +inf, -inf and NaN, it sets all of those fields on one record. Velocity stays at a sane 2800 so the row still renders, and VelCrctn is set to zero. Every listed column should then read "----". Both target coordinates need checking, at ColVert - 1 and ColVert. In the same loop, the test sets Velocity to 1.7e308 with CvrtDist1 = 10 to exercise the overflow after conversion. It restores the factor afterwards so later cases and tests are not affected.

Burst rows format differently, so they need their own check. The test turns on the muzzle screens, round number, burst rate of fire, instantaneous velocity and epoch time. It sets RateOfFire, EpochTime and Velocity to HUGE_VAL and expects dashes in ColRate, ColEpoch and ColVel. The test file needs <cmath> for HUGE_VAL and std::nan.